The game-views header pulls in the launch layer's interface services just to get ViewId, and it registers menu views through a std::function setter. This ties the views to the content launch code. The views should depend only on UI-level types, and menu views should be supplied without a global callback setter.

Today the game-views header includes the interface-services header from the content launch area. As far as I can tell it only does that to get ViewId. It also declares MenuViewMaker as a std::function from ViewId to a GameView pointer, plus setMenuViewMaker, which stores it in a function-local static. When makeView is asked for Start or Wait, it calls that function if one is set. Otherwise it falls back to a PlainMenuView. The launch layer is being dissolved into the app: AppDelegate will call its steps directly, and UiLaunchServices becomes the main layer's MainLayerViews. So the views should stop reaching back into content/launch.

I'll include ui/views/view_id.h instead, and drop <functional>. The callback goes away too. The menu views come from a factory object reached through menuViewMaker() from its own header, whose makeView forwards to makeMenuView.

A null result must still fall back to PlainMenuView, so that path stays as it is. Whatever called setMenuViewMaker needs a look, since that call will no longer compile. Other files that used interface_services.h for ViewId need the same include swap. A test should pin down two things: Start and Wait come from the menu factory, and PlainMenuView is used when the factory returns null.